The same UTF-8 checks are written out by hand in several places: the regex subject check here, the JSON text helpers, and the text-file decoder. Each copy has its own quirks, so the same bytes can count as valid in one place and invalid in another. Every part of the program should share one definition of a valid UTF-8 sequence, including how surrogates and truncated input are treated.

Right now `ValidSequenceAt` carries its own table. ASCII bytes are length 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. The allowed range for the second byte is narrowed to rule out overlongs (0xE0 needs at least 0xA0, 0xF0 needs at least 0x90), surrogates (0xED allows at most 0x9F) and code points above U+10FFFF (0xF4 allows at most 0x8F). A sequence that runs past the end returns 0. The JSON code has a near-copy with a `strict` flag for surrogates, and a third decoder with a different shape is being retired as well. I want all of them to go through one shared length function in a common UTF-8 header. This function becomes a thin wrapper: it turns the string_view into an unsigned byte range and casts the result to size_t.

The point I need to check is surrogates. This caller must keep rejecting encoded surrogates, because the subject text handed to the engine has to be strict UTF-8. The JSON callers pass an explicit allow_surrogates argument. I call the function with only the range, so the default must be the strict one, and I need to confirm that in the header. Tests should pin the edge cases on this path: an encoded surrogate such as ED A0 80, overlong E0 80 80 and F0 8F, F4 90 (above U+10FFFF), lead bytes C0, C1 and F5 and higher, a stray continuation byte, and a sequence cut short at the end of the text. Each should return 0, while well-formed 2-, 3- and 4-byte sequences return their full length.